On Linux, the player-model definitions file never gets written when the game's model files have different letter case from what the launcher expects, e.g. uppercase names from a CD install. Bots then go without their models. The launcher should find these files whatever their case.

Today WriteModelDefinitions joins form.GameDir with kPlayerModelFiles and checks FileExists on the ".md3" and ".jpg" names exactly as spelled. If either check fails, it returns an empty string, so no " /h" switch reaches the game. On a case-sensitive file system, a game folder whose files are named in another case fails this check even though the files are there. The same thing happens elsewhere for the group archive and the add-on files, which are getting FindFileAnyCase too. I keep the model name relative and let FindFileAnyCase(form.GameDir, model + ".md3") resolve it. That function walks every path component in any case and returns the exact path when nothing matches, so FileExists still fails for a file that is truly missing. I don't lowercase the name or list the folder here myself, because that would copy the lookup logic.

The definitions file is still written to form.GameDir + kModelDefinitionsFile, because that is a file the launcher creates and not one it looks up. kPlayerModelFiles probably contains a subfolder, which matters because FindBelow has to match the folder components as well. A test should set up a game folder with the model files in different case and expect the " /h" result. It should also expect an empty result when the .jpg is absent.